The restore command prints each entry's path through its own escaping, which may differ from how other commands show names. Its failure reason is printed raw, so odd bytes in it can mangle the terminal. Both should go through the shared printable-name display.

Right now runRestore builds each report line from escapePathBytes(report.entry.path). A restored entry prints the status plus that path. A kept one prints "未能恢复", the path, and report.result.reason in parentheses. The path gets a history-specific escaping, and the reason is concatenated exactly as it arrives. If a reason carries a raw path fragment or a platform error containing control or invalid bytes, those bytes go straight to the terminal. I want every user-visible name to pass through one printable-in-text routine, probably the one other commands already use, so the output matches and stays readable.

That helper appears to write into caller-supplied storage and return a view. So I keep one std::string storage per iteration and copy the path into its own std::string before reusing storage for the reason, since the second call likely overwrites it. The escapePathBytes include may become unused, and that still needs a look. Tests should cover control bytes in both the path and the reason, and check that ordinary UTF-8 paths print unchanged.